The garden's programs cannot use PostgreSQL. Any postgresql:// or postgres:// connection string is refused with an error saying the build has no PostgreSQL engine. Operators want to run `garden init`, the player commands, `garden copy` and the web host's accounts and sessions against a PostgreSQL database as well as a SQLite file. The tests must exercise that path against a real server, and must skip or fail plainly when no test server is available.

The test helper that hands out a scratch database only knows SQLite. Its constructor makes a temporary folder named from the pid and a counter, and opens a player admin on a file there. `exec` opens that file with sqlite3 directly, and the destructor removes the folder. Now that the registry is gaining a PostgreSQL engine, the same helper has to produce a PostgreSQL database. Engine-parameterised suites need it, and so does the new fixture that wraps it.

I'll give `TestDatabase` an `EngineKind` and keep the SQLite path as it is. For Postgres, the constructor first checks `testPostgresServer()`. If there is no server it returns early and leaves `admin_` and `postgres_` empty; skipping or failing is left to the caller's `GARDEN_NEED_POSTGRES`. Otherwise it creates a `PostgresScratchDatabase`, opens the admin on its connection string with create set, and calls `createTables()`. The destructor resets the admin and then returns before touching the filesystem, because there is no folder to remove. The scratch object probably drops its own database, but I should check that.

`exec` forwards to the scratch database's `exec` rather than sqlite3. It assumes a server exists, which holds once the test has passed its need-postgres guard. I'm adding a `connectionString()`: it returns "sqlite:" plus the path for SQLite, the scratch URI for Postgres, or an empty string when there is no server. Exposing it lets the fixture and the CLI tests build `--db` arguments for either engine. I'll also add `engineKindName` so parameterised test names read as SQLite and PostgreSQL. Tests should pin down init, player set/show and copy on PostgreSQL, including extreme int64 silver.